The scripted presentation engine used by the training view tests lives inside that one test file. Other view tests, such as a test view that also presents tests, need the same fake engine. They also need to script the test report and count test runs, which the present fake cannot do. It should be shareable so the fake engine is not copied per test file.

Today the training view test file defines CSkript and CSkriptDarbietung in its anonymous namespace. The fake counts training runs in laeufe and returns the scripted code, report, error text and hint. TestDarbieten returns the code without counting. GetTestBericht hands back a default CTestBericht held privately in the engine, so no test can script a test report. Because the types sit in an anonymous namespace, no other test file can use them. Meanwhile the view itself is moving its commands (Befehl, the On… report commands, AktualisiereBerichtMenue) into a shared base. So tests of other views will want the same engine.

I move the struct and class into a header, skript_darbietung.h, which the training test includes. While moving them I give CSkript a testbericht that GetTestBericht returns, and a testlaeufe counter that TestDarbieten increments. This keeps both counters symmetric, and the engine stays stateless apart from the script reference. A header-only definition is simplest, and a separate translation unit buys nothing. The existing training tests should behave exactly as before, since the training path is unchanged. A test of the test path should pin that testlaeufe counts calls and that a scripted testbericht comes back.